The renderer can leave out parts of a mesh that the camera cannot see. The capture tool's tests do not yet show that this leaves the picture unchanged, and they do not show that turning it off with QVR_CULLING=off actually takes effect in a running program. I want two tests added to the capture tool's suite. The first captures every guarded look moment with the culling on and off and requires the full 800 x 600 frames to match byte for byte. The second requires the benchmark profile to show the heaviest nodes drawing every triangle when the culling is off, and some of them drawing fewer when it is on. Without these, a culling bug or a switch that does nothing could go unnoticed.

This file already drives the capture binary as a child process. The existing look test walks the guarded moments and compares each against its reference image. It only tells me the frames resemble their references, though. It says nothing about whether the culling changes a single pixel, and nothing about whether the QVR_CULLING environment variable reaches the renderer in a real run. The in-process look tests can compare frames drawn twice. By their own comment they cannot do that for the extrusion's rain, because the rain moves with every draw. So the byte-exact comparison over the whole demo has to come from the capture tool, with each moment rendered fresh in separate runs.

For the first test I read the moments from look/moments.txt through readLookMoments in the lookCheck support header. That way this test guards the same moments as the reference check, and I don't keep a second list. I assert that there are 16 moments so a truncated or unreadable file fails loudly and shows the parser's error. For each moment I run the capture binary twice with `--at` and `-o`, setting QVR_CULLING to "on" and then "off" in the child's environment. I read both PNGs and require them to be 800 x 600 and equal. When they differ, I count the differing bytes, but only while the two buffers have the same size. Indexing a shorter buffer would run past its end. I print one line per moment and a summary, and I flush stdout before the next child starts so buffered output does not get duplicated. I use EXPECT instead of ASSERT on the comparison so that one bad moment still reports the rest.

The second test answers a different question: does switching the culling off actually reach the renderer? Identical pixels cannot tell me that, because a switch that does nothing also gives identical pixels. The benchmark profile already reports, per heaviest node, the triangles asked for and the triangles drawn. I run `--benchmark --profile` over a short range, `--from 38000` to `--to 38100`, which lands in the snake's late scene, where culled meshes are drawn. Then I parse the table under the "heaviest nodes" line.

Parsing that table needs some care. Labels can contain spaces, so I index fields from the end of each line: the triangles and drawn columns are the third and second from last, and the milliseconds column, fifth from last, must contain a decimal point. A line with fewer than seven fields or no point there is not a row. A blank line ends the table. A drawn value below zero probably means the node was not counted, so a row only counts as leaving triangles out when drawn is at least zero and less than triangles.

The expectations follow from that. With culling off, no row may draw fewer than it asked for. With it on, at least one must. In both runs there must be more than five rows, so an empty or reshaped table cannot make the "off" case pass by default.

This also depends on the renderer's warnings for unculled draws. Those now separately name a missing table of vertex stages and a module whose program failed to link. That is probably worth checking if the "on" run unexpectedly shows no reduction, since its standard error would say why a mesh was drawn whole. I need `<iterator>` and `<sstream>` for the field splitting, and the lookCheck header for the moment list.